Deleting to the recycle bin can silently destroy files for good. This happens when the bin cannot take an item, for example on a drive without one, with a file too large for it, or under Wine with a home folder lacking a trash. In those cases the user should be asked first, and answering No should keep the item and count as a failed delete.

Today both TNSFileSystem::DeleteItems and TNSFSItem::Delete call nsfs::ShellOperation with FO_DELETE. For a recycle-bin delete they pass only FOF_ALLOWUNDO. ShellOperation is meant to be silent, so when the bin cannot hold an item the shell quietly deletes it permanently, which is exactly what a recycle-bin delete promises not to do. Adding FOF_WANTNUKEWARNING makes the shell ask before that permanent delete. If the user declines, the operation is aborted. ShellOperation already treats fAnyOperationsAborted as failure, so the path stays in the list in DeleteItems, and Delete throws EFSysDeleteError.

I put the flag choice in one helper so the two call sites cannot drift apart. A permanent delete still gets no extra flags. The header comment on ShellOperation has to note this one exception to its silence. A test should check that a bin delete returns both flags, that a permanent delete returns zero, and, probably only by hand, that declining the prompt keeps the file.